The extension editing now sends commands the exchange simulator has never been checked against: call limits (one slot or all eight at once), wake-up time, hot line and the busy, away and no-answer forwards, deposit and balance, the attribute, and the trunk group call from its new dialog. Without coverage, a wrong echo or a missed command would only show up against real hardware. I want the simulator tested on exactly the commands the program writes, with the "*" separators removed, and on the lines it answers with, in order, including the case where the target extension is not equipped.

The editing code has moved. The trunk group call no longer goes through a plain text prompt in the trunk editor: `requestFor` now gives `TrkGroupCall` no request, because it has its own dialog. The extension `Type` entry is gone from `numberField` because the attribute gets a dialog of its own. The quick settings open real input dialogs. All of these compose commands in the program's "*"-separated form, and nothing yet checks that the simulator accepts each one and answers with the line the program then reads back. The existing `extensionWrites` test is built around the older single-field writes, so the new shapes need their own table.

I plan a data-driven test, `extensionEditEchoes`, next to `extensionWrites`. Each row gives the number of extensions equipped, a list of commands written with "*", and the expected answer lines. The test body builds a `SimFixture`. When the count is not the default of 120, it first sends "CC1203" followed by `hex4(equipped)`. It then feeds each command with "CC" in front and the asterisks stripped, collects the answers, and compares the whole list. Stripping the asterisks in the test, not writing the bare hex in the table, keeps each row readable as the exact text the program produces. It also means a command with stray separators, such as "22*460003*00*0005*00", reduces to the same bytes.

The call limit commands have two shapes, and their answers differ. A single slot, as in "22*14*030005*1E", echoes once. The all-slots form, "22*14*0005*" followed by sixteen hex digits, is answered with one message per slot, eight lines that each carry the slot digit. A small lambda builds those eight lines for the all-set (FF) and all-cleared (00) rows so the table stays short. Wake-up has a set row (07:30, three times) and a cleared row (FFFFFF). The hot line and the forwards cover the A (extension), B (outside or group) and C (virtual) prefixes, and FFFF for cleared.

The important edge case is the equipped count. With 16 extensions, a hot line to A010 has to come back as FFFF, because the simulator should refuse an extension that does not exist and report the slot as cleared. A busy forward to A00F, the last equipped index, has to echo unchanged. Together these pin down the bound from both sides. I still need to look at how the simulator compares the target against the equipped count, to make sure it uses the same bound.

Deposit and balance come as a sequence: deposit off, then the balance zeroed, each with its own echo. I add separate rows for deposit on, for a negative balance (-12.50, sign byte 01, 000C, 32), and for the 46 command that adds 5 to the balance. The attribute (05 with value 04, closed) and the trunk group call (42*13 on trunk 2 with three members and the rest FF) round this out. Together they cover the echoes of the dialogs that replaced the old prompts.

If the simulator does not handle one of these yet, probably the all-slots call limit or the unequipped-target case, that handler must change in step with this test. The test should pin the exact echo text, the order and number of lines for multi-slot answers, and the clearing of a forward or hot line whose target lies beyond the equipped extensions.